The backup and restore buttons in the protocol register form open the stock Qt file dialogs directly. This means they look and behave differently from the folder and file pickers in the rest of the application. Backup and restore should use the same shared picker behaviour as the other dialogs, so that users get one consistent experience.

At present, BackupButtonClick calls QFileDialog::getExistingDirectory with the caption "Папка для резервной копии" and the Documents location as the starting folder. RestoreButtonClick calls QFileDialog::getOpenFileName starting in BackupFolderOf(registerFile_()), with the filter "Журнал протоколов (*.db)". Because each call site goes to QFileDialog directly, any app-wide choice about dialog options has to be repeated here, and these two places drift from the others. The shared helpers in ui/FileDialogs.h, ChooseFolder and ChooseFileToOpen, are meant to hold that choice in one place, so I route both buttons through them.

I keep the parent, caption, start path and filter exactly as they are. I also keep the isEmpty checks, so cancelling still does nothing, and a successful restore still calls Refresh. I should check whether the QFileDialog include is still needed elsewhere in this file before dropping it. I also need to confirm that the helpers return an empty string on cancel, just as QFileDialog does. A test should pin down that cancelling either picker starts no backup and no restore, and that a chosen path reaches BackUpRegister or RestoreRegisterFrom unchanged.